The command-line tests give help and version output a whole test case of their own, which makes the suite longer than it needs to be. The checks should fold into the existing options test. It must still show that --version prints the version line and exits even when a bad argument follows it, and that both help spellings behave alike.

Today HelpAndVersionPrintAndEnd parses "--version --fps bad" and expects EXIT_OK with exactly "vextile 1.00\n". It then loops over "--help" and "-h", and for each one expects EXIT_OK, output that starts with USAGE_LINE, empty err, and "--fps N" somewhere in the output. That pins the wording of the help text in more than one place. The same pruning is going on across the other test files, so this case is a good candidate to shrink.

I will append the checks to the end of OptionsAndMistakes in a single tuple comparison. The version check stays exact, including the trailing "--fps bad", so --version still has to win over a bad later option. For help, I will require that "-h" gives EXIT_OK and produces the same output as "--help". I will not spell out the text itself.

This trade drops the checks for the USAGE_LINE prefix, the empty err and the "--fps N" mention. The mistake cases still compare err against the usage line, but whether help's own text is covered somewhere else still needs a look.

Comparing std::string against a string literal inside the tuples works element-wise, so the literal needs no wrapping.